The velocity tuning suggests loops that are slower than they need to be, and it can fail outright on a motor that is already as fast as its current limit allows. The proportional stage doubles its gain until that plant oscillates and trips an error flag, which ends the tuning. Even when tuning succeeds, the suggestion can sit close to the edge of the overshoot tolerance, so the later verification step, which allows 5 points, sometimes rejects it. I want faster suggestions that still pass verification, and tuning that never pushes a current-limited motor into tripping.

The proportional-only stage of `run()` accepts a response only when its overshoot is at most `request.overshootPct`. It keeps doubling P while the response stays fine and settles at least a tenth faster, and it halves P while the response overshoots. After the integral search, it takes the fastest settled trial with an integral gain and steady-state error within 2. It looks first within 2.5 points of the asked overshoot, then within 4.0. Capping the P stage at the asked overshoot is too strict. Adding integral gain raises overshoot, so the stiffer gains that would settle faster are cut off before VelocityI is ever tried. I will allow the P stage a band above the asked overshoot, `BandPct` = 4.5, which is half a point inside the 5 that verification allows. I will drop `WellDampedPct`, which nothing should need any more.

The trip comes from the doubling loop, which has no idea of a physical limit. When the peak current is already at least 0.9 of `maxCurrent` and settling takes under 1.35 times the 10–90 % rise, the motor is slewing on its limit. A straight ramp settles at about 1.25 times its rise, so extra gain can only bring the loop closer to oscillating. I will stop doubling under that condition with a `slewLimited` check. The check must also be false when `maxCurrent` is not known. A second guard is `calmP`, the stiffest P seen to behave within the band, whether during doubling, at the last fine doubling before the stop, or when halving. No later experiment may go above it.

Selection also changes. In place of the two fixed tolerances, a candidate is any trial within the band. From the fastest candidate I take up to six local steps: twice P with I unchanged, twice P with twice I, twice I, and half I. A step is kept when it is a candidate and settles at least 5 % faster. I skip gains that were already tried, skip any P above `calmP`, and keep four experiments in reserve. The overshoot search stops at the first I that is close enough, but settling time is flatter than overshoot, so there is usually some speed left near that point. Separately, a trial that undershoots by more than the band but settles in under 0.8 of the best candidate's time probably needs more I at its stiffer P. When at least 16 experiments remain, I run `searchOvershoot` from there with twice its I and add the trials it returns to `seen`.

The final choice takes the candidates that settle within 1.25 times the fastest one and picks the one nearest the asked overshoot. If that one is more than `SurePct` = 3.0 points away, I measure it again, because step-to-step noise or where the step falls in the loop period could push verification past 5. The first measurement of those gains is removed from `seen`. If the repeat is still a candidate, I keep whichever of the two settled more slowly, since that is what the gains can honestly promise. Otherwise the loop picks again. There are at most three confirmations, and one experiment is held back. If none confirms, `best` stays unset. That case, and how `searchOvershoot` reports an abort through `aborted`, still need a look.

`chosen` is dereferenced without a check. That is sound only because `fastest` is itself a candidate within 1.25 of its own time, so it always qualifies. I also need `<algorithm>` for `any_of` and `remove_if`, and the class comment has to describe the new flow.

Tests should add the "light, rough, ten times the gain" plant, which has 0.3 inertia, 3.0 friction and ten times the gain. Tuning must finish on it without an error flag and with a suggestion that passes verification. The existing plants must still verify, and the count of experiments must stay under `MaxExperiments`.